After quantising a block, the encoder walks all 63 AC positions through the zigzag scan just to find the few nonzero levels, and most of them are zero. The quantiser should report which levels are nonzero, so the encoder visits only those. The plain and AVX2 forms must agree on that report.

Right now putBlock calls the quantiser, which fills 64 levels and returns nothing. It then loops k from 1 to 63, reads quantised[scan.at[k]] and builds a nonzero mask one entry at a time. The quantiser already computes every level, so it can set bit i whenever levels[i] is nonzero at almost no cost. I'm changing QuantiseForm, the plain form and the AVX2 form to return a 64-bit mask in the transform's output order. putBlock then clears bit 0 (the DC) and walks only the set bits. For that walk it needs the inverse map, so TransposedScan becomes position[transposedIndex(zigzag[k])] = k. Only the nonzero scan slots get written, which is fine because just those are read back through the nonzero mask.

The existing equivalence test compares only the levels arrays. It should also assert that both forms return the same mask, across all input kinds. Matching the mask against the levels themselves would need a further check.